The OCR mender drops a stray full stop only when it sits between two syllables. A speck that comes right before a word, at the start of a line or after a blank (".압축할 때 .출력"), is left in the text. Korean never begins a word with a full stop, so these dots should go too.

Today `IsSpeckBetweenWords` needs a syllable on both sides of the dot. It returns false at index 0, and a blank before the dot fails its check. `Mended` then replaces the dot with a blank. A dot at the line's start or after a blank therefore survives. I am widening the predicate to `IsSpeckBeforeWord`. It always needs a syllable after the dot, and it takes the dot unconditionally at index 0 or after a blank. After a syllable it keeps the old rule that the previous character is not one of 다, 요 or 까, so lost sentence blanks stay as full stops. Writing a separate predicate is possible, but one rule, "a dot before a syllable", reads more simply.

In `Mended`, a blank must be emitted only when the dot stood between two words. Otherwise we would double a blank or begin the line with one. The header comment that describes the mendings needs the same wording. Tests should pin ".압축할 때 .출력" → "압축할 때 출력". They should also keep the cases "1.6", "foo.xz" and "다.b", and the sentence-end cases, unchanged.